Today a save stamped even a second past the wall clock is read as written now. A headless run's game time runs ahead of the wall clock by the minutes it fast-forwards, so its own saves lose their stamps. Only stamps that no clock the game ran on could have written should be taken as now: a hand-edited save, or a clock set years ahead. Stamps a little ahead should be kept.

Right now `GameState::initWithCoder` decodes "timestamp" with `decodeInt32`, capped at `SaveRange::stamp(now())`. Any stamp later than now is clamped to now. That breaks the headless runner, whose game time runs ahead of the wall clock. It also breaks the saves in the same second, each stamped a second after the one before. Floors' `lastEarningsTime_` is capped at now in the same way. I want one shared bound, now plus a fixed slack of a day, no later than `kLatestTime`. Level and GameState should both read their times against it.

A plain clamp to that bound is wrong. A stamp from years ahead would land at now plus a day and still order the next save and the runner's clock. So I decode the raw value with `decodeInteger` up to `kMostId`. If it is past the latest allowed stamp, I replace it with now; otherwise I keep it as stored. I tell the coder through `noteBroughtIntoRange`, so the change is reported like other out-of-range values. The existing test of a stamp at 2038 should still read as now. A test should also show that a stamp a few minutes ahead survives unchanged.